The GUI training test fixture builds its own game tree from move lines. It repeats logic that the game-tree tests already have, so the two copies can drift apart and the fixture carries extra includes. Trees for GUI tests should come from the same tested helper the game tests use, with the same tree shape and behaviour.

Right now the fixture's makeTree builds a CGameTree by hand. It starts from objNewStartPosition and adds the root. For each line it moves back to the first node, replays each space-separated move with objProcessMove, and adds a clone of each position. It flags a bad move with EXPECT_NE and stops early. This is the same work the Book helper in the game-tree test support already does for the game tests. I want one way to build trees. I will turn the QStringList into a vector of std::string, hand it to Book, and return its tree. The includes for CGameTree and PositionConstructors give way to the support header, which probably brings in CGameTree itself, since makeTree still returns it.

One edge case needs a look. The old code reported a move that could not be played and returned the partial tree. I need to check that Book treats bad moves as clearly, and that it handles empty strings and doubled spaces the same way. The old loop also moved the cursor back to the root at the end. I should confirm Book's tree leaves the cursor where the training tests expect it, and the existing training tests should still pass unchanged.